The menu bar's "关闭信息库" (close library) item should be enabled exactly while a library is open, and choosing it should close the workspace. Today it does not follow the workspace's state the way the other library items do. The mapping of which menu items follow workspace items is kept by hand, so a new follower is easy to miss.

Right now `WorkspaceItemEnabled` looks up a follower through a file-local `FollowerOf`. That function holds a hard-coded map from workspace item names such as "N_CloseFS" and "N_Undo" to menu-bar names such as "mm_CloseFS" and "mm_Undo". The menu-bar table `kMenuBar` in mainwindowcommands.cpp already records, for each line, its workspace item and whether it starts enabled. So the map duplicates that table, and adding "mm_CloseLibrary" would mean editing it in two places. I want `FollowerOf` to be derived from `kMenuBar` instead. A line follows its workspace item when it has a `workspaceItem` and starts disabled. Items that start enabled keep their current behaviour: they stay enabled, and their forwarded clicks are ignored. I'll make `FollowerOf` a private static of `TMainFrm`, defined next to the table, and delete the local copy here.

The close-library line in `kMenuBar` then needs a workspace item and a disabled start. Its entry still needs checking. A test should show that "mm_CloseLibrary" is disabled at start and enabled once a library is open. Triggering it with nothing changed should leave `TxtFrm` and `CurLib` null after deferred deletes are flushed, and the item disabled again. The existing "needs a library" loop should also include it.